The designer's property panel cannot change several settings that report objects already carry and that are written to the template file. For memos, these are whether a word too long for its line may be split and whether text that does not fit may shrink, down to some minimum size. For pictures, these are whether the image is scaled to its box, whether it keeps its aspect ratio and whether it is centred. Today these can only be changed outside the designer. The panel should offer them, in points where it shows a size, and the choices should be saved to the file.

The object property editor builds its sections in order: font, layout, frame and format. The layout section offers alignment, word wrap and stretch mode. The font, layout and format sections appear only for memos, and nothing in the panel speaks to pictures. The fields I need are already on ReportObject: wordBreak, shrinkToFit, shrinkMinSize, pictureStretched, keepAspectRatio and pictureCentered. So the gap is only in the editor. I should still check that the fr3 writer and reader round-trip each of these fields. That check is what makes "saved to the file" true.

The memo options belong in the layout section, next to word wrap, because that section is already about how text sits in its box. That gives two checkboxes, one for breaking words and one for shrinking, plus a spin box for the smallest size. The picture options get their own section, built in a new buildPicture call placed between frame and format. It is shown only when the current object's kind is ReportObjectKind::Picture. I could fold them into layout, but layout is hidden for anything that is not a memo. A separate section also keeps the visibility rules simple.

Units need care. The font box already shows point sizes, derived from ReportFont::pixelSize with pointsPerPixel = 72/96, and shrinkMinSize is stored in pixels like the font. The spin box should therefore show points, with a " pt" suffix and a range of 1 to 72, and convert back when it writes. I'll split the existing pointSize into one overload that takes raw pixels, keep the font overload calling it, and add the inverse pixelSize(int points). Both round with std::lround. The round trip is lossy by design. For example, 7 pt becomes lround(9.33), which is 9 px, and the test should pin that exact value. I'll also turn off keyboard tracking on the spin box. Otherwise typing "12" would first apply 1 and create an extra undo step for each keystroke.

Edits go through applyToSelection, as the existing controls do. Each change gets its own undo label and applies to every selected object. In refresh, the minimum-size box is enabled only while shrinkToFit is on. Likewise, keepAspectRatio is enabled only while pictureStretched is on, since the aspect ratio means nothing when the image is not scaled. I only grey these controls out and leave the stored values alone, so turning the parent option back on restores the earlier choice. One thing to check is whether refresh's setChecked and setValue calls fire the toggled and valueChanged handlers. The existing controls already face the same issue, so I assume refresh blocks those signals or the document ignores updates that change nothing. I'll keep to that pattern rather than invent a different one.

The header needs the new build method, the section pointer and the six control pointers. Object names such as wordBreak, shrinkToFit, shrinkMinSize, pictureStretched, keepAspectRatio and pictureCentered let tests find the controls. The dialog test should select a memo and tick word break and shrink. It then sets the minimum to 7, adds a picture from a generated PNG, selects it and ticks keep-aspect and centred, then saves and reloads with Fr3Reader. The reloaded memo should have both flags set and shrinkMinSize equal to 9. Ticking keepAspectRatio flips it. That the reloaded picture shows it off while pictureStretched is on suggests the defaults are stretched with the ratio kept, which I'll confirm in ReportObject's defaults. Centred should come back set.